When a client presses a button through its control resource, the answer it gets back tells it nothing. It reads as a bare "completed" whether the button's work was saved, refused or failed. A button the page shows disabled can still be listed as available. A destructive button is not marked as destructive. A press whose work runs later cannot be followed at all. Clients need a press to report what actually happened. That means the job's own sentence, a refusal or failure as a rejection, a pollable pending answer for deferred work, and otherwise "<label>: pressed."

Today `Button::invoke_resource_operation_v2` checks that the operation is the control-invoke action, that the button has a handler, and that the JSON string payload names this button's id. If the button is enabled, it runs the handler, requests a redraw and returns a plain `ResourceInvokeResult::completed()`. Nothing the handler's job learns comes back to the caller. `resources()` advertises availability from `binding()->spec.available`, which can disagree with `is_enabled()`, so a visually disabled button can look pressable. `control_resource` has no way to mark the invoke as destructive, even though the button knows `danger_`.

The root cause is that the press path has no channel for the job to speak through. The press ledger in widget_contract/press.h provides one. `press::begin` marks the current press. Jobs call `press::say` or `press::report`, and `press::take_said` returns what was said during the handler. `press::wait` parks a press under an operation id so a later report can answer it, and `press::end` clears the state. I wrap `begin`, the handler call, the redraw and `take_said` into a private `press_now()`. I also pull the addressing test into `addressed()`, so both entry points share it and neither copies the payload parsing.

The device-local path gets its own override, `start_resource_operation`. It can return `Accepted` and be polled, which the v2 invoke path cannot do. If the press is not addressed to this button, it falls back to `Widget::start_resource_operation`. A disabled button is rejected with the same "not available" message. If the job said something, refused and failed map to rejected with the job's text, and done or goes-on complete with that text as both `text` and a JSON-string `value_json`. If the job said nothing and the button does not defer, I end the press and complete with "<label>: pressed.". If it defers, `press::wait(operation_id, label_)` parks it and I return `accepted()`. Two protected virtuals, `defers_job()` and `press_job_key()`, let a subclass such as a pane's flag button declare that its work runs at the next sync and reports under its own key. The key defaults to the button id.

The v2 path has nothing to poll, so it always ends the press. A deferred job's later answer is lost there, and the result reads as pressed. That is acceptable because those callers already had no follow-up. I also pass `danger_` through to `is_destructive` in both `rebind_control_invoke` and `resources()`, and base availability in `resources()` on `is_enabled()`, so the listing matches what a click would do.

For edge cases, `press::begin` resets what was said, so a stray `say` outside any press (the person's own click) must not leak into the next automated press. A `take_said` that finds a sentence also clears the current press, so I only need `end()` on the silent, non-deferring branch. The rejected paths after a sentence need no extra cleanup. Whether `press::end` is needed in the v2 path after a sentence is harmless either way, so I call it unconditionally there.

Tests should pin down five things. First, an existing tree-level press now completes with "Two: pressed.". Second, each outcome kind (done, goes-on, refused, failed, silent) maps to the right answer. Third, a `say` made outside a press does not answer a later quiet button. Fourth, a deferring subclass returns `Accepted` and is answered when its job key reports. Fifth, the header comment describes the contract.